Editors ask the user questions and report problems through one untyped callback. It takes a numeric code, a void pointer and a 32-bit value. What the pointer means depends on the code: a file name for some codes, a dialog record for others, and the cursor position for the replace prompt, which arrives as the number. Mistakes here fail silently or crash. Editors and the application should share a typed interface, one call per question or report, with real parameter types. Every message, button and answer must stay as it is today.

Today editorDialog(code, info, value) is installed as editorDialogHook. It switches on hook codes like hookReadError or hookFind and casts info to a std::string or to a FindDialogRecord/ReplaceDialogRecord. It guards against a null info: withName substitutes an empty name, and save-as, find and replace return kCmCancel. Callers such as FileTextEditor pass &filePath or nullptr and a value that only matters for a few codes. hookFileChanged, for example, picks the "deleted" text when value is nonzero. None of this is checked by the compiler, and the comment on what info means for which code already drifts from the code.

I'll put an abstract EditorDialogs in the editor layer, with one virtual per case. Names go in as const std::string&, saveAs takes std::string& so it can write the chosen name back, find and replace take their records by reference, fileChanged takes a bool gone, and replacePrompt takes a Point. The application header declares AppEditorDialogs overriding all of them, and installEditorDialog installs it. Editors then call editorDialogs().readError(filePath) and the like. I prefer this to keeping the hook and adding typed wrappers, because the void* stays out of the interface entirely. Because references can't be null, the null branches go away, and withName takes the name directly. Small errorBox and question helpers keep the message-box flags in one place.

Every caller of the old hook has to move over to the new calls. The tests become a table of lambdas over EditorDialogs&, one per case, and check the same titles, texts, buttons and answers as before. They should cover fileChanged with gone true and false, and saveChanges answered both yes and no.